Move Up, Move Down and the two Sort Channels commands follow different rules depending on where they run. The desktop channel list handles them through its own bindings and its own enable check. Copy, Paste, Clear, Delete and Insert are the view's, and the web front end goes through a shared core for its editing commands. This means each shell can drift on when an item is enabled, what the status bar says and how the undo step is named. All channel-list editing commands except Paste Rows should behave the same everywhere, under one set of rules. This file should keep only Paste Rows.

In this file, BindChannelListCommands binds Move Up, Move Down, Sort by Frequency, Sort by Name and Paste Rows on the handler it is given. The Move helper records an undo step named with UndoStepName, calls MoveChannel, shows the message, and rebuilds only the two rows involved, relying on the priority mark moving with its channel. Sort wraps SortChannels in a busy cursor and calls RefreshAll when it sorted. There are also two UPDATE_UI handlers that enable Move Up and Move Down through CanMoveChannel. This is a second copy of rules that the view and now the web front end should share.

The view's event table now routes these four menu ids, along with Copy through Insert, to OnChannelCommand and OnUpdateChannelCommand. ChannelCommandOf maps each id to an EListCommand. The core's PlanListCommand and RunListCommand in radio/channel_commands.h are what the web shell calls through pwr_plan and pwr_run. If I keep the bindings here, the same menu ids get two handlers, and which one runs would depend on bind order. So Move, Sort, ShowRows and the move UPDATE_UI loop all go, and only the PasteRows command stays. I considered pointing Move and Sort here at RunListCommand instead. That would still leave two dispatch paths for the same ids, so removing them is cleaner. The header comment is reworded to describe only Paste Rows, and UndoStepName leaves the undo header, since its include now pulls in channel_commands.h.

Several behaviours have to survive the move into the view's handler, and I still need to check how it does each of them. When Move refuses, the status text still has to appear while the selection stays put. After a successful move the cursor has to land on the moved channel, which RunListCommand's selected field presumably reports. Sort needs a full refresh, and it probably still wants a busy cursor on a large list. The status message should only change when there is one to show. Other files may still call UndoStepName, and I should look for them.

Tests should cover three things. The plan for Move Up on the first channel and Move Down on the last should be disabled. Running a move should return the moved channel as selected, with an undo step named like "Move Up CH 05". Sorting by frequency and by name should each be a single undoable step. A check that ChannelCommandOf maps all nine ids would catch a binding that gets dropped.